The Print action in the main window still only says "This tool is not available yet." Users need a report template editor window that they can open from it. Like every other window, it needs translatable captions in the shipped language files, and screenshots of it should be producible.

The language-file test, shippedFilesCoverEveryWindow, reads the program's key template, splits it into sections and compares the window list against a fixed sequence. The sequence starts with FormMain and ends with FormRegionSelection. Every shipped language file must then carry all of those keys. The new template editor window will add a FormReportTemplate section to the template. The fixed list would no longer match, so I append FormReportTemplate at the end. That is probably where the section lands in the generated template, but I still need to check that order. The existing check that there are more than 180 keys stays as it is. Each language file then also has to supply the editor's keys.

Elsewhere, the shell test asserting that Print reports "not available yet" goes away. The picture tool gains a "template" option: it opens the editor through ActionEditRoport, saves the active modal TFormReportTemplate and rejects it. That lets the editor be captured for documentation.